When a large part of an editor's document changes at once, such as a file being loaded or quotes being stripped across the text, the live text copy used for background reading is rebuilt right away, and again for each such change that follows. That work is wasted when no snapshot is taken in between. Large changes should cost at most one full copy, made only when a snapshot is actually requested.

Today the constructor of LiveTextCopy calls CopyWhole right away. OnChange falls back to CopyWhole for any change it cannot apply piece by piece: negative arguments, a change that runs past the tracked length_, one that reaches beyond the document's characters without the closing paragraph end, or one whose resulting length disagrees with the document. A run of wholesale edits therefore copies the whole text once per edit, and small follow-up edits are then spliced into a copy nobody has read yet. Even a change that fits but covers much of the text is applied piece by piece, which is roughly as costly as copying it.

I'll make copying lazy. A stale_ flag starts true, so the constructor no longer copies. OnChange sets stale_ and returns, instead of copying, both in the old fallback cases and when added exceeds a quarter of documentLength or removed exceeds a quarter of length_. While stale_ is set, OnChange ignores later changes entirely. CopyWhole clears stale_, and Snapshot copies whole first if the flag is set. Because of this, Snapshot can no longer be const, and I need to check callers that hold a const reference. Snapshot still needs to be called on the document's thread. Tests should check that the first snapshot matches the document, that a large replacement followed by small edits snapshots correctly, and that small edits after a fresh snapshot still produce exact text.